The companion-file fuzz target only feeds the reader the whole file at once. The reader can now also take its bytes from a source that hands them over a piece at a time, as a file read in parts does, and nothing fuzzes that path. The target also keeps whole folder and line records from the reader, but the reader's names now last only until its next call. The target should check that any input read in parts gives the same folders, lines, completeness and damage as the same bytes read whole, and it should keep its own copies of what it reads.

Today the target builds a CompanionReader over the fuzzed bytes. It reads every folder with next_folder and every line with next, and pushes each CompanionFolder and CompanionLine into a vector. It aborts if either count passes the input size, since every line takes at least one byte. If the reader reports complete(), it writes everything back out with companion_header_line, append_companion_folder and append_companion_line, reads that text again, and compares field by field. So the only path it covers is a reader over one contiguous buffer.

Two things about the reader have changed. It can now be built from a CompanionSource, whose read(into, room, got) fills at most room bytes and returns false on failure. And the name in a folder or line is only valid until the reader's next call. Storing the structs as they are would keep names that go stale, and that is probably what the sanitizer would flag first. So I keep small owned records: a folder holds its parent and its name as a std::string, and a line holds its key, bytes, modified, folder and name as a std::string. The round-trip half then works on these records. Its checks stay as they are, only the types change.

For the new path I add a source local to the target that serves the same bytes in pieces of a fixed size. Each read returns the smallest of the room offered, the piece size and what is left, which gives zero at the end. I let the first input byte pick the piece size, 1 plus data[0] % 13, so the fuzzer controls where pieces split: across escapes, across a tab, inside a date, or inside the header line. Empty input has no first byte, so it uses pieces of one. The unit tests already try fixed sizes of 1, 7 and a megabyte. Letting the input choose the size does more here than copying those sizes.

A second reader over that source then reads everything. Each folder must match the stored folder at the same position in parent and name. Each line must match in key, bytes and name. An extra record aborts at once, before the vectors are indexed out of range. After both loops, the folder and line counts, complete() and damage() must all agree with the whole-buffer reader. I make this check before the early return on an incomplete file, because damaged input is where the two paths are most likely to split. Both must reach the same verdict and the same damage text. The message names which kind of mismatch happened, matching the style of the existing messages.

I leave a failing source out of the fuzzer. A read that fails part way should read differently from the whole buffer, so there is nothing simple to compare against. The unit tests can cover that with a source that stops after a set number of bytes. The lines read in pieces are not compared on modified or folder. Those two fields are still covered by the round-trip check on complete input, and adding them to the piece check later would be cheap.

Along with this, the unit-test helper needs the same owned records and the same piece-reading comparison. The parsing code that now lives with the streaming reader should be looked over for any spot that assumes a field is all in one buffer. What the fuzzer pins down is one claim: how the bytes are split into pieces never changes what the file says or whether it reads as complete.